The campaign tool keeps its own private HTML escaper among its small helpers, while the shared toolkit that the report already relies on for number formatting and Base64 has its own way of putting text into HTML. Having two escapers means the campaign report could drift from the rest of the toolkit's HTML output, and a fix to one would not reach the other. I want the campaign report to escape every piece of text the same way the toolkit does, and the campaign's private copy to go away, with no visible change to the report.

The report code builds its HTML and SVG by string concatenation. Every value that comes from outside passes through campaign::HtmlEscape before it lands in the page. That includes the campaign directory, day names, settings such as archive, list, elements and satellite, outcome and reason text, continuity notes, quicklook paths and the tooltip built for each calendar cell. The same goes for the trend titles and axis labels inside TrendSvg. HtmlEscape lives in the campaign helpers. It maps ampersand, less-than, greater-than, the double quote and the single quote to entities and passes everything else through. The same file already calls toolkit::FixedText and toolkit::Base64, so the report depends on the toolkit anyway. The only reason for the separate escaper is that the helpers grew their own.

I'm going to route every one of those call sites through toolkit::HtmlText and delete HtmlEscape from the helpers, both the declaration and the definition. I also want to fix the header comment, which still lists quoting for HTML among the helpers. I could leave HtmlEscape in place as a thin forwarder to the toolkit. That would keep the call sites short, but it would leave a second name for the same job, and the point is to have one. Calling the toolkit directly with the namespace written out matches how FixedText and Base64 are already used here.

The main thing I have to check is that toolkit::HtmlText escapes the same characters. The report writes attribute values in single quotes: href, title, alt and the SVG x and y attributes. The quicklook path and the tooltip text go straight into href='…' and title='…'. A tooltip picks up free text from the continuity column, so it can easily hold an apostrophe. If the toolkit function only handles ampersand and angle brackets, or only the double quote, a value with a single quote would cut the attribute short and break the markup. The old function turned ' into &#39;, and the new one has to do something equivalent. I still need to read its definition to confirm it. If it doesn't, the fix belongs in the toolkit, not in a local workaround.

There are a few other edge cases. Escaping runs on the title and labels as the SVG text is assembled, before that text is Base64-encoded into a data URI. So the SVG content is escaped for XML, and the outer img alt is escaped separately for HTML. Both just have to stay well-formed. The "not ok" table wraps the redo command in code, and it escapes the whole command after ShellQuote has added its own single quotes. That ordering stays as it is, and those quotes must come out as entities or as harmless text inside the element. Empty strings, such as an empty command, should still produce nothing.

Before deleting HtmlEscape, I'll search the project for other callers, because other campaign sources may use it too. Any I find need the same switch, or the build will fail.

For a test, I'd render a report whose settings, day reason, continuity note and quicklook path contain each of &, <, >, " and '. The test should assert that the output holds the escaped forms, and that every single-quoted attribute closes where it should. The resulting text should match what the old escaper produced for those characters, byte for byte or at least in meaning. A second check would decode one trend image's Base64 and confirm that an escaped title inside it is well-formed.